When a batch run reads records from a pipe or terminal and the user presses Ctrl-C or sends SIGTERM, the stop is only noted in a flag. A reader blocked waiting for input does not notice it until more data or end of input arrives, so the program can hang. Interrupting should take effect at once, even while the batch is waiting on slow or idle input.

Right now the stop signal handler, NoteStopSignal, only stores the signal number in g_stopSignal. Anything blocked in a read never sees it. The CSV reader uses fread, which probably just retries after the signal interrupts it, so the reader sits there until bytes come. Checking Received() between reads does not help, because the wait itself is the problem. I want a descriptor the reader can poll next to its input. So I am using the self-pipe pattern. StopSignals makes a pipe once with pipe2, with O_CLOEXEC and O_NONBLOCK. The handler writes one byte to it and saves and restores errno, because write can change errno inside a handler. StopSignals::Fd exposes the read end.

Several edge cases follow. A later StopSignals instance reuses the pipe, so the constructor drains any leftover bytes before it installs the handler. If pipe2 fails, both ends stay at -1. Fd then returns -1 and the reader falls back to plain fread, and the handler's write to -1 simply fails. On the reader's side, ReadBlock polls the input and the stop descriptor together. WouldWait decides whether a wait is coming at all. A test should send SIGINT while input is idle and check that Next returns promptly.